The bold selection count in the file eraser's "Selected" label renders at a different size from the rest of the interface. Label and cell fonts are moving to pixel sizes, but this inline rich-text span still uses points, so it scales with DPI and looks mismatched. It should match the pixel-sized surrounding text.

In `FileEraserViewController::changeSelectAllButtonState`, when part of the count text should be bold, I build a rich-text span with the bold font family, `font-weight:bold` and `font-size:14pt`. The font helpers are changing to call `setPixelSize`, so widget fonts are now sized in pixels while this span still asks for points. On any screen where a point is not one pixel, the bold number comes out larger or smaller than the plain text next to it. The fix is to make the span say `14px` so both sides of the label use the same unit.

I could build the label from a `QFont` instead, but the text mixes escaped plain text with one bold run, and the markup already handles that. Changing only the unit keeps the edit small. The same switch to `px` is made in the uninstall view's count span and in the repair disk size cell. A check should compare the bold run against the plain text at a scale factor other than 1 and confirm they match.